The header comments for the evaluation's loads leave the order of the rows unclear. For "0" (every extension of the selection), for the chosen external numbers and for the chosen prefixes, readers can't tell how rows are ordered or grouped. The comments should say so plainly, so callers and maintainers know what order to expect in the list and the panels.

Today the comment on LoadNebenstelle only says that "0" stands for every extension of the selection. It says nothing about the order. The mode-load comment gives an order for groups (by Nr, then extensions by Nr). For external numbers it only says "by its record", and for prefixes it gives no order at all. That does not describe how the rows come out. As I understand the loads, "0" runs block by block in the order of the tree's nodes. External numbers are loaded number by number. Prefixes are loaded prefix by prefix, each with one query, also in the tree's node order.

This is a documentation fix in the class declaration only. No signatures change, and the group wording stays as it is. I still need to check that LoadNebenstelle, LoadExternNumbers and the prefix load actually walk the tree's nodes in order and issue one query per prefix. If they don't, the comments would be wrong. A test could assert that rows from a multi-node selection are appended in tree-node order.